The shipped Tier 1 walk test for a landfill with four constituents asserts per-constituent liner results that do not match the landfill thresholds in the shipped data. Its comment quotes arsenic and benzene limits that are not the real ones, so the expected MCL and HBN results for arsenic, benzene and lead are wrong. The test should check what the shipped thresholds actually give, with a comment that states those thresholds. The overall Tier 1 MCL recommendation should still be Composite Liner. A regression test that encodes stale numbers gives false confidence in the analysis.

The test enters a concentration for each constituent on frmNEConc and moves to frmNEOutSum. It then reads MCLGrid and HBNGrid into maps from constituent to recommendation and compares them with fixed expectations. The current comment says arsenic at 0.05 passes MCL thresholds of 0.014 and 0.024 and HBN thresholds of 0.00078 and 0.0014. It says benzene at 0.01 passes 0.008 but not 0.014. Those numbers are not the landfill no-liner, single-liner and composite-liner thresholds that ship. So the expectations built from them claim Composite Liner for arsenic MCL, Single Liner for lead MCL and Single Liner for benzene HBN, which the real data does not produce.

I am changing the test, not the data. The test's purpose is to walk the shipped tables, so the tables are the reference. The actual landfill values are arsenic MCL 0.073 / 0.23 / 5 and HBN 0.0042 / 0.013 / 5, benzene MCL 0.0085 / 0.014 / 0.5 and HBN 0.011 / 0.018 / 0.5, lead MCL 5 with no HBN, and trichloroethylene MCL 0.0085 / 0.014 / 0.5 and HBN 0.0071 / 0.012 / 0.5. I will put these in the comment so the expectations can be checked by reading it. With those values, arsenic's MCL result becomes No Liner while its HBN result stays Composite Liner. Benzene stays Single Liner on MCL and drops to No Liner on HBN. Lead becomes No Liner on MCL and stays HBN Not Available. Trichloroethylene remains Composite on both.

The missing HBN for lead must still show as "HBN Not Available" and not as a liner level. The overall tier1MclRecommendation should still be Composite Liner, driven by trichloroethylene. The test should keep asserting that, so the worst-case combination across constituents stays covered. The QCoreApplication include in the fixture file probably supports event processing in the walk and needs a look, but it does not change these expectations.